When framegrab rebuilds images from a capture, an image's counts of received and stray datagrams include the ones that trail in after its last needed datagram and before the next start command. The driver leaves those out, so the two disagree. They should match.

Today `ConversationBuilder::Taking` keeps a tail: datagrams from the camera since the last one the image needed (`tail_received`), and the stray answers among them (`tail_stray`). `KeepTail` folds that tail into the image when another datagram the image needs arrives, which is right. But when a start command arrives while an image is open, `Add` also calls `KeepTail` before `EndImage`. So whatever trickled in after the image was effectively done gets charged to it. At the capture's end, the existing comment treats that same kind of tail as what came once the driver was done with the image, so the two ways an image can end already disagree.

I'll make the start case match the capture-end case. When a start ends an open image, I zero `tail_received` and `tail_stray` instead of keeping them, and I reword the comment so it says both endings drop the tail because the driver drops it. Folding still happens when a needed datagram follows. A test should replay a capture that has stray answers between an image's last packet and the next start. Its per-image received and stray counts should equal what a live run reports, probably checked through the capture-replay tests.